The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many files, which hides real edits in whitespace noise. The test code should match the formatter's output exactly, so that later formatting produces no changes and reviews stay clean.

In the surface fill test, the `sizes` table of width and height pairs is hand-aligned into columns, but the padding does not match what the formatter produces. After `{2, 3},` there are four spaces where it wants five. After `{65, 130},` there are two spaces where it wants one. The data and the rows stay exactly as they are; only the column padding moves so that every entry lines up the way the tool lines it up. The other test files have the same kind of drift. One-line function bodies get expanded. Tuple and case arrays that run past the column limit get broken up. Long EXPECT streams get wrapped. An include block gets a blank line before the project header.

I am not editing the style configuration to match the existing code. The formatter's output is the reference, so the code follows it. Nothing in this test's behaviour changes, so no new test is needed. The existing fill test should still pass with the same sizes. The real check is that running the formatter over these files afterwards leaves them untouched.